When the naming run draws names from the table of chosen names, each name's meaning and source is looked up and formatted while the run is still listing, and the whole note text travels with every listed name to the window, which holds on to all of them. Most of those notes are never read: the window shows a note only when the user points at a name, and the rest matter only if the listing is saved. The run should just list names, with each note fetched only when it is needed. Pointing at a name must never fail, and the saved file and the terminal output must still carry each name's meaning and source.

Today the worker hands each chosen name to the sink with a ready-made note, and the batcher puts ChosenNameLine of it into the NameNote event. In the window, ApplyNamingEvents stores that text in nameNotes_, keyed by the name as listed. It also builds chosenListing_ right away, as the name followed by the note's text after the name. NoteAt looks the hovered word up in nameNotes_, and SaveNaming writes chosenListing_ as it stands. So every listed name costs a table lookup and a formatted string before anyone asks for it. The terminal path prints ChosenNameTabbed from the note carried on the name.

I want the event to carry only what identifies the name. That is the text as listed, and its given name, which is what LookUpChosenName is keyed on. The window needs the surname too, for the full name in the line. I can recover it from the listed text without another field. The listed form is surname, given name, then "(NN分)". A GBK trail byte is never '(', so the first '(' in the raw bytes starts the suffix. The surname is everything before that point, less the given name's length. I keep the split in GBK, before any conversion, so the byte arithmetic holds. chosenNames_ then maps each listed name to its surname and given name, and chosenListing_ keeps only the names in order.

The notes themselves go behind ChosenNote. It checks the chosenNotes_ cache first. On a miss it opens a ReferenceStore on the naming database, looks up the given name, and formats the line with the full name. It stores the result, even an empty one for a name with no entry, so the same name never goes back to the database. NoteAt has to lose its const because it now fills that cache. It also checks chosenNames_ first, so words in the grid that are not listed chosen names never reach the database. Because hovering happens in the event filter, a database failure there must not escape, so NoteAt catches std::exception and shows nothing. I could have kept looking notes up in the worker and only dropped the early formatting. But then the run still pays for every lookup, which is the cost I want gone.

Saving rebuilds the lines at save time. Starting from the grid text is still right for a combination run. When chosenListing_ is non-empty, I replace those lines with each name plus the note's text after the full name. For a name with no entry the note is empty, so mid() past its length gives nothing and the line is just the listed name. Saving now does the lookups no one has hovered over yet, once each. Every place that clears the listing must clear the cache too, both the ClearSuccess event and NewNaming. Otherwise notes from an earlier run could show against a new one.

Elsewhere the event kind and sink method are renamed. NameNote on the sink becomes ChosenNameListed, and the event's note field becomes given. The terminal sink gets a ReferenceStore of its own and looks up each name as it prints. ChosenNameTabbed takes the note separately as an optional, so a name missing from the table still prints with empty tab fields. The header comments on the members should describe the new shape.

Tests should pin down several things. ChosenNameTabbed output with a full note, a note without a work, and no note at all. That the listing sink sees the listed names with their given names in best-first order. That LookUpChosenName finds an entry for a listed given name and formats the expected line, and returns nothing for a given name not in the table. The surname split in the window is probably worth a check by hand, with a multi-character given name, since it depends on the "(NN分)" suffix always being present.